The main window gives no way to choose the resolution of the page images it makes, though the command line accepts --dpi. Users want to set this in the window, have it used for conversions, and have their choice remembered between sessions.

Today Form1's conversionOptions fills in the output placement from the option buttons and the folder from Text1, and nothing else. So window-driven runs probably fall back to whatever ConversionOptions holds for dpi. I'll add a QSpinBox member, m_resolution, built with a "Resolution:" buddy label in its own row above the start button. It takes 24 to 600, starts at 96 with a " dpi" suffix, and goes last in the tab order. Its valueChanged signal goes to a new Resolution_Change handler, named after the control and event like the existing handlers, which should store the value. A spin box rather than a free text field keeps the value a bounded whole number.

Persisting it needs an integer Setting. SettingsStore only reads and writes bool and QString today, so I'll add int get/set overloads. A stored text that isn't a whole number reads as the default, 96, which matches the spin box start. Where the stored value is loaded into the control still needs a look. A stored value outside the range would probably be clamped by the spin box.

Tests should pin down several things: conversionOptions carries the spin box value as dpi; the setting round-trips through the store; garbage stored text yields 96; and m_resolution follows Option2 in tab order.